Looking up stake prices works only by reading the positions export file from disk. This makes the parsing hard to test, and it cannot be reused when the export text is already in memory. The same price lookup should be possible directly over text that is already loaded, with the same results as the file-based path.

Today LookupStakePrices resolves the export path for the code, reads the whole file, and returns {"", "", "0"} if that fails. It then walks the bytes line by line, matches each line's date against the wanted date, and tracks the last price line. The only problem is that parsing and file reading live in one function, so every test needs a file on disk. I will split it. The lookup keeps the reading and the failure default, then hands the text to a new function over a string_view and a date. That function holds the parsing loop unchanged. The header also needs a declaration for it. The same split is going into the table reader, which gets a bytes-based decoder, and Diary::file is becoming public. So the pattern matches elsewhere.

Edge cases stay as they are. A missing file still gives the "0" default, and since the parser starts from that same default, empty text gives it too. The parser now owns its own `text` view, which used to be a local taken from the bytes. A test should check that the text function and the file function agree on the same content. It should also cover a date that matches no line, empty text, and a final line without a trailing newline.